The print preview window opens at an ordinary size. It lays its page thumbnails out in a way that can put later pages beside the first one, or leave them out of reach. The preview should open maximised and stack its page pictures in a single column, so that every page, down to the last, can be reached by scrolling the list. That way a report of several pages reads top to bottom and nothing sits hidden off to the side.

The preview is opened through PREMIERE, and its window exposes the thumbnail list through thumbnails(). The test for the wanted behaviour needs to exercise a report long enough to matter. Six pages is reasonable, because a wrapping or flow layout would probably place some of them side by side. Inside a zero-delay timer the test finds the PremiereWindow and checks three things. First, it is maximised. Second, every thumbnail after the first shares the first one's left edge and sits strictly below it. Third, after scrollToItem on the last item, that item's rect lies within the viewport. The test then clicks the ?CLOSEBUTTON button so PREMIERE returns, and afterwards confirms that the timer body actually ran.

For the window itself, I would probably open it maximised rather than guess a size. I would also configure the list for top-to-bottom flow without wrapping, so scrolling reaches the last page. The scroll check matters on a small screen or with tall pages, where a single column still overflows and has to scroll instead of clipping. Comparing left and top edges, instead of exact pixel positions, keeps the test independent of how big each thumbnail is.